Query commands such as retrieve load the graph file exactly as it sits on disk. When it is missing, a first full scan is written. When it exists, it is used as is, even after the source tree has changed, so answers can come from stale data. Users who want fresh results have to rescan by hand first. Retrieve should be able to bring an existing graph up to date before answering, through a refresh option on the command. That refresh should be cheap when only a few files changed, and it should fall back to a full rescan of the tree the graph came from.

Today `load_graph` checks only whether the graph file exists. If it does not, `write_first_graph` does a full scan of `scan_root` into it. Otherwise the file is opened and loaded, through the binary index when `load_from_index` succeeds and through the text parser otherwise. Nothing ever asks whether the graph still matches the tree. The scanner already has `refresh_graph_file`, which the scan command now tries before a whole-tree scan. I want the query side to reuse it, so I'm adding a `refresh` parameter that defaults to false. Existing callers keep their behaviour, and `cmd_retrieve` can pass `args.refresh`.

For the refresh itself I call `refresh_graph_file` with `RefreshMode::full_scan`, no root override and the graph file excluded. If it returns something, the graph is current and I go on to load it. If it returns nothing, probably because the index holds no usable snapshot, I fall back to a full `write_graph_file`. The question is which root to scan. Using `scan_root` blindly would be wrong when the graph was built from a different root, for example with a scan command given an explicit root. So I read the root the graph records, and use `scan_root` only when that cannot be found. The header comment on `load_graph` needs to state this order.

Parsing the whole graph just to learn its root would defeat the point on a large file. The graph writer puts "root" first: an opening brace, a newline, two spaces, then the member. So `recorded_root` reads at most 64 KiB from the start of the file. It checks for exactly that prefix and finds the closing quote followed by a comma and newline. It hands that slice, opening quote included, to `text::try_parse_json`, so escapes in the path decode properly, and it requires a string result. Any mismatch, a short or empty read, or an open failure gives nullopt rather than an error, and the caller falls back to `scan_root`. I open with `O_NONBLOCK` so a FIFO at that path cannot hang the read. Because `refresh_graph` calls the function before its definition, it needs a declaration in the header. The header is also where I make it public.

Tests should pin down several cases. `recorded_root` returns the root from a written graph, an escaped path round-trips, and a file without the expected head yields nullopt. `load_graph` with refresh picks up a changed file. With refresh false an existing stale graph is left alone. And when the refresh is not possible, the full rescan uses the recorded root rather than `scan_root`.